The two option parsers, one for "--results=PATH" and one for "--eyes=PATH", are the same code with only the option text changed. Fold them into one parser that takes the option as an argument, so each new "--name=VALUE" option does not need another copy.

TakeResultsOption and TakeEyesOption each check whether argv[1] begins with their fixed prefix. Both use strncmp against a static kOption. On a match they shift the remaining arguments down by one, null the slot freed at the end, decrement argc and return a pointer just past the prefix. The only difference is the prefix string. I'll replace both with a single TakeOption(argc, argv, option) that takes a std::string_view. It compares argv[1].substr(0, option.size()) against the option, which keeps the same prefix-only match, and returns argv[1] + option.size(). The eyes-socket explanation that sat on TakeEyesOption moves to SetEyesOnlySocket, where it still applies.

Behaviour has to stay the same in three cases: argc below 2, a non-matching first argument, and an empty value such as "--eyes=" with nothing after it. Callers of the two old functions elsewhere probably need to switch to TakeOption and pass the literal, including the '='. A test should cover a match, a miss, and that argv stays null-terminated with argc reduced by one.